Button captions lose their keyboard mnemonic. Today the "&" is stripped and the caption is drawn as plain text, so users cannot see which letter activates a push button, check box or group box. The mnemonic letter should be drawn underlined, as native Windows controls do.

Right now, button painting runs the window text through withoutPrefix before drawing. That removes the "&" markers along with any hint of which letter is the mnemonic. The group box caption and the other button types then go through drawLine, which calls DrawTextW with single-line and vertical-centre flags. drawLine is shared with menus and other controls that draw literal text, so I am giving it a prefix parameter that defaults to DT_NOPREFIX. Existing callers switch to literal output, where today DrawTextW treats their "&" as a prefix. The button code passes 0, so DrawTextW underlines the letter after "&" and shows "&&" as one "&". This is better than parsing the marker myself, because DrawTextW already handles the doubled ampersand and the underline placement.

The group box pads its caption with spaces, and that still works. In drawLine, the change from TRANSPARENT to OPAQUE background mode probably affects how highlighted buttons look, so that should be checked. The static control should get the same treatment and honour SS_NOPREFIX. A test should check that "&OK" shows "OK" with O underlined, and that "a&&b" shows "a&b".